The prompter's main window class and everything on it still carry the designer's default names: TForm1, Timer1, Label1, wb1, CurrentSpeed, adjustspeed, dopause, wb1KeyDown and the like. Reading the key and mouse handlers for the page means translating each name back to what it is, such as the scroll timer, the speed readout or the page view. I want the window, its controls, its state and its handlers renamed to say what they are, with no change at all to behaviour. That includes the Q/W/S/E/A/D/F keys and the left and right clicks on the page.

At present the page-input handlers live on TForm1. wb1KeyDown maps Q to a pause/resume toggle on Timer1. W and S step CurrentSpeed by kSpeedStep within ±kMaxSpeed. E negates it. A and D move to the previous or next script in the queue. F rewinds and pauses, then refocuses wb1. Every other key just calls adjustspeed. wb1Click toggles Timer1 on a left click and updates Label1, and on a right click it reverses direction. The logic is fine. The trouble is that none of the names say what anything does.

The class header already groups things into operations, handlers, state and controls, so I will rename along those lines. TForm1 becomes PrompterWindow. Timer1 becomes scrollTimer, Label1 becomes speedLabel and wb1 becomes page. State fields get an m_ prefix, for example m_currentSpeed. Operations become verbs: applySpeed, pause, rewindAndPause, previousQueueScript and nextQueueScript. Handlers get on-prefixed names, so wb1KeyDown becomes onPageKey and wb1Click becomes onPagePress. In this file the two handlers keep their exact branch structure and call order. For example, F still calls applySpeed, then rewindAndPause, then focuses the page. I am not merging the duplicated resume code in Q and in the left click into a helper, because this is purely a renaming pass and keeping it that way makes it easy to review.

A bare rename is not enough in one place. The string-keyed calctime("timeleft"/"timespent") becomes two separate functions, updateRemaining and updateElapsed. The scroll tick and page-load code call those by name. The dialog classes also get new names: QuickEditDialog, OptionsDialog and AboutDialog. The parameter names in setDialogs can stay as they are for now. The window's object name "Form1" and the registry path are persisted, so they must stay unchanged or saved window settings will be lost. Every file that refers to these members, including the constructor, the menu wiring and connectHandlers, has to change together. Those other call sites still need a look.

Tests should check behaviour, not names. Q toggles pause and the speed label. W and S stop at ±kMaxSpeed. E and a right click negate the speed. F returns the page to the top and leaves it paused. A left click pauses and resumes with the right label text.